The block editor has no safety net and little convenience around the document. If the program crashes, every unsaved edit is lost. There is also no list of recently used files, so the user has to browse for the same block file every time. Undo is available only as a toolbar button: there is no Edit menu, no redo, and no keyboard shortcut for undo or for leaving the current mouse mode. The wanted outcome has four parts. Work in progress is kept up to date periodically. After a crash, the user is offered those copies at the next start. The File menu lists recent files. An Edit menu provides undo, redo and a way to end the current mode, each with the usual shortcuts.

At present the main window, frmMain, inherits from QMainWindow, MouseModesHost and FileCommandsHost. It owns the view, the scroll state, the mouse modes and the file commands. Its menu and toolbar come from static tables inside the window's source. FileCommands tells the host about file use through one hook only, fileUsed(path), which fires after an open or a save. New is never reported. That single hook is the only way the window learns the document changed, and it is too narrow for what I want to build. Recent files and a recovery copy both need to know when the block is replaced by New, opened, or saved.

First I am renaming fileUsed to documentChanged(path). The new meaning is "the block was replaced or saved; it is not modified now". An empty path means New, so mnuFileNew_Click now calls it too. The window can then reset its recovery state and update the recent list from one place. The FakeHost in the file command tests has to follow the rename, and a test should pin that New reports an empty path.

Edit handling follows the pattern FileCommands already uses. An EditCommands member gets its own EditCommandsHost interface, which frmMain implements privately. It is built from the module, the mouse modes, the prompts and the window. Undo, redo and ending a mode stay out of the window class, where they can be tested on their own. The menu and button tables move into a shared command table. That table gains entry kinds (Menu, Submenu, Separator, BarItem) and shortcut strings such as Ctrl+Z and "Ctrl+Y;Ctrl+Shift+Z". Because of this, the window no longer needs its static isToolbarKey. Submenus like mnuFileRecent are filled at run time, so I keep them in a separate mSubmenus map next to mMenuItems and mButtons.

For safety I add a Recovery member rooted at the places' stateDir, plus a QTimer that calls recoveryTick() every few seconds. The separate createDocumentSafety step runs after the widgets exist and before Form_Load. A RecentMenu pointer sits beside mHelp. offerRecovery() goes through the copies a crashed run left, one at a time. Accepting a copy goes through FileCommands::adoptRecovered: the block becomes untitled and modified, and the undo stack and selections are cleared, so nothing is overwritten without an explicit save. openRecent goes through the save-if-modified prompt like 開く. A file that has vanished is reported, and the call returns false so the caller drops it from the list. A cancelled prompt still returns true, so the entry stays.

Tests should cover several things. openRecent on a missing path returns false after the information message. A cancel leaves both the block and the list untouched. adoptRecovered leaves the caption untitled and SaveData different from BlkData. documentChanged fires for New, Open and Save. The accessors recovery(), recentMenu() and edits() exist so tests can reach these parts without going through the real dialogs or the timer.